Batch genetic searches are split across the thread pool one search per task, which was chosen because search lengths vary widely. Now the pool itself hands each thread a few pieces of any loop, so that a slow or busy thread holds back only a small share. The batch solver should use that shared splitting like other parallel loops do, with the same results and errors as today.

Today `solve_batch_tasks` walks the tasks in slices of `kBatchChunk` and checks `should_stop()` between slices. Inside each slice it calls `parallel_for_chunks` with a chunk of 1, so every search is its own unit, and the body loops over `[begin + lo, begin + hi)`. For each task it checks `task.row` against the row count and reports a bad row through `throw_index_error`. It then stores `solve_genetic` in `results[j]`. The pool is being reworked to split every loop into at most `kPiecesPerThread` pieces per thread, with exactly one task per piece. Under that scheme `parallel_for_chunks(n, 1, …)` just forwards to the same piece splitting, so a chunk size of 1 no longer buys anything. The old comment's reason, that coarse splits cannot absorb uneven search lengths, is now handled by the pool for every loop. I switch to `parallel_for_index`, which takes one index and drops the inner loop, and I rewrite the comment to give the new reason.

The row check, the `subspan` arguments, the seed per task and the indexing into `results` stay the same. So does the `kBatchChunk` slicing, which means stop requests still take effect only between slices. If a slice holds a single task, the pool runs the body inline on the caller. An exception from `throw_index_error` should still propagate out of the parallel loop, and that is probably worth checking against how TBB rethrows from inside the isolated arena. A test should check three things: every task index is solved exactly once and lands in its own slot; fixed seeds give results that do not depend on the thread count; and an out-of-range row still raises the index error.